The search box's result list fills every pixel under the edit row, so at most heights its last line is cut at the box's bottom edge and shows only half its characters. The list should show whole lines only, at any box height, including the panel's usual 300.

Today Layout gives the list the full client height minus kTopHeight, whatever that comes to. Unless that remainder happens to be a multiple of the item height, the bottom line is clipped mid-character. I ask the list for its LB_GETITEMHEIGHT and trim the height down to a whole number of lines. I trim only when the item height is positive and the space is larger than one line. A box too short for a single full line keeps its partial line rather than collapsing to an empty list. The existing zero clamp stays for negative heights.

The existing test expects the list to reach client.bottom exactly, so it has to change. It should loop over several heights: 300, 320, exactly 22 plus ten lines, and one pixel short of that. At each height it checks the edit and button geometry as before. It also checks that the list stays inside the client area and leaves a gap smaller than one line. Finally, the list's inside height should divide evenly by the line height. That last check probably only holds if the list control adds no border of its own, which still needs a look.